On a high-density screen (a device pixel ratio of 2, for example), the reading window's tarot card and crystal pictures are the 1x pictures stretched by Qt, so they look soft. The app icon and the hand cursor have the same problem. The generator already produces 2x drawings of these images. The window should show the 2x drawing pixel for pixel, in the same place and at the same logical size as the 1x picture. An ordinary screen should keep the 1x picture and should never decode the 2x files. The reading window's tests need to cover this.

Today ImageList::ListImages(position) reads one JPG per position into a single cached set and returns it. PictureBox::SetPicture then sizes the box from the pixmap's width and height plus the frame. The picture carries no device pixel ratio, so on a 2x screen Qt scales the 1x pixels up. AppIcon and HandCursorImage likewise load only the 1x resource. Nothing in the image pipeline knows about the screen's density, so the 2x files go unused.

My plan is for ListImages to take the caller's devicePixelRatio and map it to a density through Assets::DensityFor. That gives 1 on an ordinary screen and the top density whenever the ratio is above 1. The matching "@2x" file is read and explicitly marked with that ratio. I set the ratio myself rather than relying on Qt's automatic "@2x" handling, because QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING can switch that off and the pictures' size must not depend on it. The cache becomes one vector per density, so asking at 1x never decodes 2x and the reverse also holds. I considered scaling the 1x image up at paint time or loading only the largest image. I reject both: the first keeps the blur, and the second wastes decoding on ordinary screens and turns 1x into a downscale.

Because a 2x pixmap is twice as large in pixels, SetPicture has to size the box from deviceIndependentSize. Otherwise a 2x picture would double the box and break the fixed layout geometries the window relies on. The window icon gets the 1x pixmap, plus the high-density one when the application's ratio calls for it. The hand cursor needs care because Qt does not scale cursors. At a ratio of 1.25 the 32-pixel hand is still the best choice, and from 1.5 up the 64-pixel one is. The hot spot is in the image's own pixels on X11 but in logical pixels on Wayland, so it is scaled only for xcb.

Fractional ratios are the tricky case. At 1.25, for instance, the density is 2 and Qt resamples the 2x drawing onto the screen. So an exact comparison of the grabbed window is only meaningful at ratios of 1 and 2. The existing border test in another suite, which reads grabbed pixels, also has to work in logical pixels and tolerate the shared edge pixel at fractional scales.

In this test file, the loop that checks every reading must pass display.devicePixelRatioF() to ListImages, or it will compare against the wrong set. A new test shows reading 13, Death with Obsidian, which has the one 135-pixel crystal. For each picture it checks four things. The pixmap's ratio equals the density. The box is the 1x size plus a one-pixel border on each side, that is 144×252 and 137×137. The pixmap's image equals the decoded file at that density, whose size is the logical size times the density. At ratios 1 and 2, the grabbed interior equals that file exactly. It also uses a probe of ImageList to assert that the other density's set was never decoded.